When an ADO connection is opened against a server that accepts the TCP connection and then hangs up during logon, the failure is not reported clearly. The wanted behaviour: Open throws a COM error, the connection is left in the closed state, and the first error in the connection's error collection names the data source that was being contacted (for example "127.0.0.1,port"). Without the data source in the message, people can't tell which server dropped them, and a half-open connection object can confuse later code that checks its state.

The test file already covers the server list (embedded first, then the servers from the FreeTDS configuration), and it has a FirstErrorText helper for reading a connection's errors. No test exercises a server that drops the connection partway through logon. I want to pin that down. The message produced on that path probably lacks the Data Source value, and I still need to check whether the connection state gets reset to closed when the logon fails after the socket connects. That fix belongs in the provider's open path, in another file.

For the test I prefer a real listener over mocking the network layer. That keeps the whole path exercised, from the connection string through to the error collection. HangUpServer binds a socket to 127.0.0.1 with port 0, so the kernel picks a free port, reads the port back with getsockname, and runs a thread that accepts callers and closes each one immediately. The destructor shuts the socket down and closes it, which makes accept return a negative value. The thread then exits and join completes, so the test can't hang on teardown. I put the class in its own namespace so it won't collide with other helpers. Adding the socket headers is harmless on the POSIX platforms this file already targets, since it uses setenv.

The test registers the classes, sets ConnectionTimeout to 5 so a regression can't stall the run, and builds a SQLOLEDB connection string whose Data Source is "127.0.0.1,<port>". It then asserts three things: Open throws _com_error, GetState returns adStateClosed, and FirstErrorText contains that exact data source string. The FirstErrorText output is streamed into the assertion so a failure shows the actual message. Matching on the data source rather than on fixed wording keeps the test stable if the rest of the message changes.